The game server runs all of its network I/O on the single thread that also runs the game. That one thread reads, decodes, seals and writes every connection, and it also handles every request, session and timer. Under load, at a crowded place, the server spends much of that thread on socket work, one write per push per connection, and so the world's own work stalls. We want the socket work spread across the machine's cores. The world has to stay on one thread with one owner and no locks, and a quiet server must still answer at once.

Today the Server owns one io_context, m_io, built for a single thread. The acceptor, the accept-retry timer, the signal set and the persist and stop timers all live on it. Every Connection does too, and they are held in m_connections, keyed by raw pointer. So reading, framing, sealing and writing all compete with the request handlers on one thread. The handlers are the part that has to be single-threaded, because that is what lets the sessions and the game state go without locks. The I/O does not have to be.

I am going to split the work. m_io stays the world's thread, commented as such, and the signals and the persist and stop timers stay on it. Beside it I add a set of network loops, m_loops, each with its own io_context and thread. There is one per core from hardware_concurrency unless networkThreads in the config sets the count, and always at least one. Connections belong to a loop. The loop keeps its own connection map, so the Server's m_connections goes away. What the world sends to a connection is queued per loop and handed over in one batch per turn of the world's loop, under one lock. That way each connection writes once per batch instead of once per push. I considered the obvious alternative, running m_io itself on several threads behind strands. I rejected it because every handler would then need locking, and the batching I want would be lost.

Accepting moves to loop 0. The acceptor and its timer are built on that loop's context, and since they are now created in start(), they become unique_ptrs. Instead of async_accept I wait for readability on a non-blocking acceptor, then accept as many as are waiting. The batch ends when none is left, and each new socket goes round-robin to a loop through m_nextLoop. admit() therefore takes the target NetLoop. Closing the acceptor happens on loop 0's thread, so I need stopAccepting() for that, and a world-side flag, m_acceptorClosed, that the stop path can check. A connection closes on its network thread but tells the world through connectionClosed(). m_openConnections is added as an atomic, because more than one thread touches the count.

Shutdown needs care. m_worldOpen is a work guard on m_io, emplaced in start(). It keeps the world running while the connections drain on other threads, and it is released only once they and the acceptor are done. A Server that is started but never run has network loops whose threads never ran. The destructor therefore drops the acceptor, its timer and the loops explicitly before tearing down the services, so nothing bound to a loop's context outlives it.

Elsewhere, Connection has to split its state: some of it is touched on its loop and some on the world's thread, with requests in hand counted through deliveries. The config gains networkThreads and busyTurn. Each NetLoop also gets a pacing rule: after a batch of at least BUSY_BATCH deliveries, the next is taken no sooner than busyTurn later. The rest of the Server's methods that walked m_connections need a look, because they now have to go through the loops.

Tests should cover several things. With several network threads, clients spread across loops still get their replies in order. A burst of pushes to one connection comes out as batched writes under load but immediately when quiet. Stop answers the requests in hand, persists, and returns with connections still open on other threads. Constructing, starting and then destroying a Server without run() does not hang or crash. Accept back-off after failures still works on loop 0.